When 保存 fails in the receivable entry (应收款管理 → 新增) or in the other-income voucher entry (其它费用收入管理 → 新增) because the server's answer is lost, the entry stays open with its boxes filled in. Pressing 保存 again can then store the record a second time. The customer ends up owing 88 instead of 44, and a 66 income shows up as 132. The retry should store exactly one row or voucher, post its amount once, and list it once in the register. Double-counted debts and income corrupt the books.

There is already a SaveAfterLostAnswer fixture. One case in it, TheRetryStoresOneRecordThatPostsOnce, checks that a retry after a lost answer stores one record. The fixture iterates over saveFailures(), arms each failure with saveFailing against a table, and then clicks the entry's save button. Two more entry screens need the same guarantee: DebtEntryForm, opened from DebtRegisterForm on the receipt side, and VoucherEntryForm, opened from OtherIncomeRegisterForm. In both, the user is left in the open form after a failed save and will naturally press 保存 again. If the first insert actually reached the server and only the reply was lost, a blind second insert duplicates the row and doubles the amount posted to the party's balance or to the income total.

The likely cause is the same in both forms. The save path treats any failure as "nothing was written" and repeats the insert on retry. It never checks whether the earlier attempt landed. The fix probably belongs in whatever shared save helper these forms use, so that a retry after an ambiguous failure recognises its own earlier write instead of inserting again. That keeps the behaviour consistent with the case the fixture already covers. Patching each form separately, for example by disabling the button or clearing the boxes, would be worse. It would hide the retry rather than make it correct, and the user really does need to be able to retry after a genuine failure. I still need to look at the save path the existing case covers, and make these two forms go through the same path.

For the tests, each failure kind runs in one loop over one window, so every count and amount checked is relative to values captured at the start of the iteration. For the receivable entry, the test seeds a debt of 2775.10 for 城东便利店 and fills Edit4 with the party, as the picker would. It types 44 into Edit1, arms the failure on s.debtTable, and presses SBO1BC. The test then checks four things. The last prompt is 保存成功！. The debt table gains exactly one row. owedBy rises by 44 within 1e-9. The register grid shows one more row.

For the income voucher, the test fills Edit1 with 66 and picks 废品回收, 现金, 王出纳 and A in ComboBox1 through ComboBox4. It arms the failure on the OtherIncome kind's table and saves. Then it checks three things. The prompt reads 增加成功!. DBGridEh1 grows by one. The sum of 金额 in 其它费用收入表 equals 66 times the new row count, which catches a doubled voucher even when the list itself somehow looks right.

Edge cases come from the loop itself. Some failure kinds may mean the write never happened, and others that it did. Either way the final state must show exactly one new record. The register also has to refresh after the entry closes, which is why the grid row counts are asserted alongside the database.